After the loader transfer during a firmware update, the updater checks right away whether the module's link is still up. A directly connected module answers LOAD and only then restarts, so its link usually goes down a moment after that check. The updater then misses the drop, skips reconnecting, and tries to send firmware over a dead link. The update should notice a restart that comes shortly after LOAD and reconnect before sending firmware.

Right now Update_Firmware calls reconnect_after_loader only when module.isConnected() is already false right after _transfer_loader returns. That is a single check made at one moment. The module replies to LOAD first and resets afterwards, so the check nearly always sees a link that is still up. We then go straight into _transfer_firmware on a connection that is about to die. The fix is to wait for the drop instead of sampling once. I'll add a small helper that polls isConnected every kLoaderDropPollMs (20 ms) up to a limit (kLoaderDropWaitMs, 1000 ms). It returns true as soon as the link goes down and false if the link is still up when the limit is reached. If the link is already down on entry, it returns true without sleeping, so the old behaviour is kept.

Behind a router (routerSerial != 0), the connection belongs to the router, so it shouldn't drop when the module restarts. Waiting there would only cost a second per update. I pass a wait of 0, which means one check with no sleep, the same as today. A longer fixed sleep before the old check was another option, but polling returns as soon as the drop happens. A test should pin down that a direct module which drops its link shortly after answering LOAD gets reconnected before firmware goes out. It should also show that the router path does no waiting.